Many USB test files repeat, word for word, the same small [LURRA_NAND] size configuration and the same loop that builds an image descriptor from address/length pairs, a layout position and block counts. Changing the test NAND sizes or the way records get their seeded payloads means editing every copy. I want one shared definition of each, so the copies cannot drift apart.

In this file, kConfig holds the four NAND size keys (raw 4096 and binary region 4096 without Eboot, 8192 and 12288 with Eboot), and FileEdgeTest::SetUp passes it to m_dir.Config. TwoRecords fills an ImageDesc by hand: rawSize 4096, records at 0x1000 (firstLength) and 0x9000 (500), each seeded with its own address, and a layout at position 2 with block counts {1}. The hang, sweep, packet, demo-run, device-choice and raw-size tests carry the same string and nearly the same builder. I will put the size text in one constant, testing::kSmallNandSizes, and the builder in SeededImage(rawSize, pairs, position, blockCounts). Each file keeps its own image function so the test bodies stay as they are, and a file that appends [LURRA_USB] or [LURRA_PARAMS] builds on the constant.

Two images, the device-choice SmallImage and ImageAt, never set a seed before. If SeededImage seeds every record from its address, their payload bytes change, so I still need to check that nothing there compares exact data. TwoRecords has to stay identical, and its firstLength parameter still works. The existing tests serve as the check: PlanImage must still return PLAN_OK, and every edge outcome must stay the same.